When an archive is rebuilt, the rebuild can report success even though the new index bag is not actually sound. The damage then only surfaces later, when a reader hits it. A bad rebuild should be reported at rebuild time, as a failure for that archive.

In rebuildOne, once t.engine()->rebuild returns, the code only checks the Status from that call. If the status is false, it records the failure text and sets the answer to "!". Otherwise it goes straight on to headerRepair and the summary message. Nothing confirms that the bag just written is consistent. A successful return from rebuild is taken as proof, and corruption is left for later readers to find.

My plan is to add a branch right after the rebuild check. It walks the whole new bag once with checkBag and reports any problem through the same failure and "!" path. The check runs only when hasBag() is true. For an archive without a bag I use a default dbf::Status, which I assume means success, and then the header repair runs as it does today. Because a failed check skips headerRepair, a broken bag is never hidden behind a "repaired" message. A test should force a bag that rebuilds but fails the check, and confirm that the answer is "!" with the check's text. A second test should confirm that a bag-less archive still goes through to the header repair.